The program still reaches serial ports through Qt's serial port class. This drags in Qt's own lock handling beside ours, and a line that nobody reads can stall writes or look like a lost device. The program should drive the serial device directly. It must keep honouring other programs' locks, set the real line rate and stop bits, and stay open when a line stalls.

Right now main builds a QtSio with no arguments and hands it to the window as the port layer. Everything under it goes through QSerialPort. In the system lock directory, Qt takes its own lock under the same name as ours, and our lock code only works by counting that lock as ours. Qt by itself would probably treat a running terminal program's lock as stale and delete it. I want a port layer, DeviceSio, that sits on our own serial transport and needs none of that.

In main the only change is to include device_sio.h and construct DeviceSio the same way, with no arguments. I assume its default builds the port map the way QtSio's did, which still needs a look. The tests switch over with it. They should pin down several things: a live program's lock keeps the port closed and is left untouched; the pseudo-terminal really runs at 19200 with two stop bits; a port held open elsewhere is not listed; and a stalled line drops what it cannot take, without waiting and without counting as a lost device, then carries frames again once it is read.